Tests and other callers reach into the effect runner by writing its public cancel flag and reading its current-effect number directly. That leaves the runner unable to control how a cancel request or its busy slot is handled. Outside code should use the runner's own operations for cancelling and for checking the running effect. One rule should also hold: a progress value outside 0–100 hides the bar, but only the run that owns the busy slot frees it.

Right now every cancellation test assigns runner.Cancel = true from a progress listener or before a render. One FeltTipPen test also sets it back to false, and the Apply test reads FCurrentEffectNumber. I am moving cancel state and the busy slot behind methods on the runner. In this watercolor file that means replacing both direct writes with requestCancel(). The cancel-mid-run test triggers it when progress reaches 80, and the cancel-before-start test calls it before renderSynchronously. Both expectations stay the same: the run stops at its next check, and the destination stays blank.

I am not keeping the public field next to the new methods. If the field stayed, writers could skip whatever ordering the runner needs. The other suites get the same edit. ProgressBarTest now claims and releases the slot itself, and it checks that UpdateProgressBar with -1 or 101 hides the bar while IsEffectRunning stays true until the slot is released.